During a removal run at a terminal, the progress line only reads "Removing <product>: N of M entries". When the tool spends a long time inside one large entry, such as a bundle holding thousands of items, the count stays the same and the line looks stuck. The line should also name the entry being removed and how far the tool is inside it, whenever the tool reports that. The line must never grow wider than the terminal. When the tool goes quiet, the line should show its latest state, not an older one.

Right now TerminalProgress::Show takes only a count. It returns early when the count has not changed, and it redraws only when the throttle says a redraw is due. So a long stretch inside a single entry produces nothing new on screen. There is a second gap: if an update arrives inside the throttle window it is stored but not drawn, and it only reaches the screen at End, because End draws when handled != shown. If the tool pauses after a burst of output, the line keeps showing an older frame.

I'll give Show an optional activity string and escape it for one line, the same way the product name is escaped. Show will redraw when either the count or the activity changes, and it will keep the activity that was last drawn next to `shown`. A separate DrawSkipped will draw only when what is stored differs from what is on screen. End can call it, and the platform's read loop can call it after polling the tool's output and finding it quiet for a short while. I prefer this to drawing every frame, because the throttle is there to keep the terminal from being flooded.

Width is the tricky part. A line that wraps breaks the carriage-return rewrite, because only the last row gets redrawn. So I'll ask the terminal for its width. When it does not answer, as with a pipe in tests, I'll assume a large width. When the line is too long, the activity gives up its start, replaced by an ellipsis, and the count stays whole. Counting has to be done in code points rather than bytes, since the activity contains an em dash. That also means drawnLength has to be measured in code points, so the padding over a longer previous line comes out right. Tests should check the combined line format, that a change skipped by the throttle is drawn once by DrawSkipped and not a second time, and that the line returns to the plain count once the activity is gone.